The workpiece-end benchmark reports only wall-clock averages, and only for the first and last windows of workpieces. On a busy machine those numbers swing with unrelated load, so you can't tell a real slowdown in the grid row and result-file work from noise. I'd like the benchmark to also report time the sequencer thread actually spends on the CPU, next to wall time, and to add a window from the middle of the run. That way we can see whether per-workpiece cost really grows as rows accumulate.

Right now the benchmark loop times each call to m.manage_sequencer() with a QElapsedTimer. When the state is workpiece_end or next_workpiece, it adds the elapsed milliseconds into cost, indexed by the workpiece number taken before the call. Afterwards a mean lambda averages window_size entries of cost starting at an offset. Two lines get printed: the first 500 and the last 500 of 10000 workpieces. Everything is wall time, so any scheduling delay or other process on the machine ends up in the figures.

I want a second measurement that is mostly immune to that. The thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this, converted to milliseconds in a small helper inside an anonymous namespace. That needs <ctime>, and the call is POSIX, so this probably limits the benchmark to Linux-like systems; I'll accept that for a benchmark. Process CPU time would be the alternative, but it would pick up other threads, so thread time fits better. I read the CPU clock right after starting the wall timer and accumulate into a parallel cpu vector under the same condition as cost. The if needs braces now that it guards two statements. Time spent inside manage_sequencer waiting on I/O counts toward wall time but not CPU time, and that gap is part of what the comparison should show.

The mean lambda should take the vector as a parameter so the same averaging serves both series. I'd rather not duplicate it. I'll replace the two printf calls with a loop over three start offsets: 0, total / 2, and total − window_size. Each line reports the workpiece range 1-based along with both averages, which adds the middle window the task asks for. With total at 10000 and window_size at 500, every window stays within the vectors of size total + 1. Checking the output means confirming that three lines appear, that the ranges read 1–500, 5001–5500 and 9501–10000, and that CPU time stays at or below wall time.